The simulator's history tools can show messages and export warnings with positions, but they cannot show which warnings were in force at a given moment. For checking the cancellation and expiry logic against the archive, I want the simulator to list every message in the history, one per line in a plain tab-separated form. Each line should give band, identifier, received time, subject, state and reason. By default this is as things stand now. It should also be possible to ask for an earlier moment with `--at` and an ISO 8601 UTC time.

The simulator already reads the history store for HistoryCommand and ExportWarningsCommand. The export one runs the messages through warnings::Evaluate and counts cancelled and expired ones among its totals. It has a private Iso8601 helper that formats UTC by hand, and there is no way to read an ISO time back. To answer "what was in force at time T", I move that formatting into datetime as Iso8601Utc and add ParseIso8601Utc, which accepts a date, a date with hours and minutes, or a full time with optional Z. It rejects bad months, bad hours, a space instead of T, and an hour with no minutes. The sim helper becomes a thin wrapper that still prints "-" for negative times.

The new command opens the store for reading and keeps only messages received at or before the chosen time. It then evaluates them at that time, so a later cancellation does not leak into the past. Filtering before evaluation seems better than asking Evaluate to ignore later messages, because Evaluate takes a message list and a time and I would rather leave it as it is. The reason column reads "by NAME TIME" for cancelled and "since TIME" for expired. The subject is the second character of the name, or '-' when the name is too short. The command-line front end needs a usage entry and parsing of argc 3 or 5. It should fail clearly on an unparseable time.

The test records SA57 (warning 204) and SA58 (cancelling 204) about eight hours apart. At 18:00 UTC it expects only SA57, in force. With no time given it expects SA57 cancelled by SA58 and SA58 in force. A separate calendar test pins down formatting and the accepted and rejected inputs.